With the write-through link rule, replacing a file follows whatever symbolic link sits under the target's name. In a folder others can write to, that lets another user's link pick which of our files gets replaced. Refuse such chains, with a clear message.

Under LinkRule::WriteThrough, the FileReplacement constructor takes its target from linkTarget(path). That function walks the chain with lstat and readlink for up to MaxLinks hops and never looks at who owns each link. An empty result already fails with ELOOP. I don't want to change what linkTarget returns for its other callers, so I'll move the walk into a helper inside the file. The helper can also report whether any link in the chain has an st_uid other than geteuid(), and linkTarget passes nothing for that report. I'm judging by who owns each link rather than by the folder's permissions or by checking only the first hop. That way links we made are still followed wherever they are, and a foreign link further down the chain is still caught.

The header comments need updating too. The enum's WriteThrough comment should mention the refusal, and error() should list "a link that belongs to another user" as a possible message. ReplaceName never follows links, so it is unaffected. Tests should check three things. A chain of our own links still writes through. A chain containing another user's link gives failed() with that exact text. ReplaceName still works on the same chain. Making a link owned by someone else probably needs elevated rights in the test.